The EDI header window keeps a hidden multi-line text box that only serves as a scratch buffer for the generated EDI log before it is copied into the save window. The box is never shown, and its only effect is that the tests have to check it. The wanted outcome is for "Crea EDI" to put the EDI text straight into the save window, with no invisible control on the form.

Today OnCreateEdiPressed clears edi_text, fills it with EdiLogText built from the header fields and the main window's totals, and then copies edi_text.Text() into save.log_text. Layout places edi_text, makes it multi-line and hides it, so it is never visible. No user ever sees the box, and its value matters only because the tests read it. I will keep the generated text in a local std::string. It goes into save.log_text directly. The edi_text member and its layout lines come out. The comment on edi_records no longer mentions a writer's buffer.

The header tests need matching changes. The refused-power case asserted that edi_text stayed empty. That check can go, because it already asserts that no EdiSaveWindow was found, and that covers "nothing was written". The no-category test compared save.log_text to header.edi_text. Instead it should check that the log text starts with "[REG1TEST;1]\r\n", so it still shows the save window received a real EDI log. Its other checks stay: the PAdr2/PBand fragment is present and PSect is absent. The "starts afresh" test lists every field that must be empty on the next opening, and edi_text has to be dropped from that list. I should also check the rest of the project for any other reader of edi_text or its "Text23" name.